The cross-section outline benchmarks cover shaping 10,000 sections afresh and the outline writers on their own. They do not cover applying the same shape again to sections that already carry it. That is the common case when a user edits a parameter or the model is rebuilt. Without it, any cost that builds up in the reapply path goes unmeasured. I want a benchmark for that case, and the file's header comment should say it is covered.

The existing benchmarks either apply shapes to a freshly built list (for example BM_ApplyHBeamAndTubeTo10000Sections through applyShapes) or drive the writers straight into one contiguous buffer. When a shape is reapplied, the stored parameters are read back and each entry keeps its size, so the store probably has nothing to move. That leaves the remaining cost as deriving the values and writing the outlines. I am also reworking the tube writer so that the cosine and sine of the coarse and fine point counts are computed once rather than per point, which makes this the path whose timing I most want to see. A fresh-apply benchmark mixes in the first-time store growth and hides that.

I build a Sections fixture and apply PluginShapeTube to every section once outside the timed loop, so each entry already holds tube data at its final size. Inside the loop I apply the same tube to every section again. I add ClobberMemory so the writes are not optimised away, and I report items processed as iterations times sectionCount so the result lines up with the other benchmarks. The unit is milliseconds, as in the neighbouring benchmarks. I use the tube only, because the direction tables are what changed. The header comment gets one more clause describing the reshaping case.